Tile sizing for row reductions misbehaves at the extremes. The standard-deviation path is ill-defined when there are fewer than 8 columns, and for other reductions a large N lets each tile's per-row line starts grow without bound. Tiles need a well-defined shape and bounded memory.

TileShape picks the tile dimensions. For rkStdDev it calls std::clamp((1<<16)/N, 8, Nc). When Nc is below 8, the lower bound exceeds the upper one, which std::clamp does not allow. I want the result to simply be Nc then, so I write it as min(Nc, max(8, …)). That gives the same answer whenever Nc ≥ 8 and falls back to Nc otherwise. For the other kinds, Cols is min(Nc, 1<<15) and Rows is Cells/Nc with a floor of 1. Rows ignores N, yet a tile holds N line starts per row, so with narrow Nc and large N the line-start storage gets large.

I cap Rows by (1<<20)/N as well, which keeps Rows·N near 2^20 entries. That is 8 MB if each line start is 8 bytes, which I still need to confirm against how TReduceWork stores them. The floor of 1 remains, so when N exceeds 2^20 the cap is not met, but a tile can't have zero rows. Tests should cover rkStdDev with Nc < 8 (expect Cols == Nc), a large N with small Nc (expect Rows shrinking but at least 1), and unchanged shapes for ordinary sizes.